The test fixtures for Firebird, PostgreSQL and the ODBC/SQLite store each split command output into lines with their own copy of the same istringstream/getline loop. That logic should live in one place beside the shared command-running helpers, so the fixtures cannot drift apart.

In FirebirdDatabase::Rows I run isql and then walk the output with a local std::istringstream and std::getline. I trim each line and keep only the non-empty ones. The PostgreSQL fixture has the same loop without the trimming. The ODBC fixture has a private Lines helper in an anonymous namespace that does the same split. That makes three copies of one idea. The clean fix is to declare one OutputLines next to RunCommand and ShellQuote and move the getline loop there. Then every caller, including the ODBC trace reader, uses it.

For Firebird I keep the trimming and the empty-line filter at the call site. The shared helper should return the raw lines, as getline gives them, because Postgres and the ODBC trace need every line kept. The file no longer needs <sstream>, so that include goes. A test should pin down that rows come out the same as before: trimmed, blank lines dropped, and the order kept.